When the validator is embedded in another tool, that tool cannot control how the JSON report gets written. It is stuck with the built-in file write. An embedding tool should be able to supply its own report writer. A failure in that writer should still end with the report-unwritable exit code, and its message should be shown.

Right now, at the end of validate(), if options.jsonPath is set, the function builds the report with reportJson and passes it to the local writeReport helper. If that helper returns false, the function calls error(kExitReportUnwritable, ...) with a generic "cannot write the report to" message. A tool that has its own careful output path has no way to use it here. So I'm adding a std::function member, writeReport, to ValidateOptions. That member needs <functional> in the header. Its comment says an exception from it means exit 8 with the exception's message.

I'm making the callback signal failure by throwing instead of returning a bool. That way the tool's own error text goes straight into error() through e.what(), and nothing is lost in a generic message. If the member is empty, the existing helper and its message stay as they are. I also turn the path check into an early return, so reportJson only runs when a path is set.

Tests should cover four cases. With no jsonPath, the callback is never called. With a path, the callback receives exactly that path and the report text. A callback that throws std::exception gives kExitReportUnwritable with its message. A successful write returns the pass or fail code. Only std::exception is caught, so any other thrown type still propagates.